The concurrent feed-and-take test for NmeaBuffer is meant to prove that a reader thread feeding bytes never lets a torn sentence come out. It does not reliably prove that today. The RMC sentences it feeds carry checksums, and a torn one would probably just fail its checksum and be dropped, so the taker never sees the tear. The test should feed sentences where a torn one would surface as a mixed time or status.

Right now the reader thread builds each RMC sentence through the `WithChecksum` helper. It formats a six-digit time from `i % 1000000`, appends `*XX`, then `\r\n`, and feeds a GSV line after it. The old comment assumes a torn sentence "would fail its checksum test". But the buffer's own table covers checksums, and a sentence that fails one is probably discarded rather than handed to the taker. If so, tearing stays invisible and the taker's checks on time and status never run on a broken sentence. The checksum masks the very failure the test is looking for.

I'll drop the checksum entirely. The reader will snprintf the whole sentence, time included, into a local `char sentence[64]` and feed it directly. A six-digit time keeps the sentence well within that size, and Feed takes a string_view, so the array converts by its null terminator. I still need to confirm that the buffer accepts an RMC without a `*XX` suffix rather than rejecting it. Otherwise the taker would see nothing and the test would never reach its goal.

`WithChecksum` has no other users here, so it goes. I also need to check whether any includes it needed are now unused; `<cstdio>` stays for snprintf. The comment changes to say that, with no checksum to drop it, a torn sentence would show a mixed time or status. What the test pins down stays the same: every sentence taken is whole.